Two localisation test files each carry their own private helper that reads the translation sources from the build's source folder. The copies can drift apart. The tests should share one way of reading those sources, kept beside the other helpers for the built language module.

In this test file, an anonymous-namespace ReadSources calls lcfpack::ReadSourceFolder on KT_LANG_SOURCES. The BuiltModule test uses it to check that every message reads back in each language, and it asserts that the lcids are 1033 and 1049. The window-text test in trelio::test defines the same one-line function. The LcfTestSupport header already holds BuiltModuleBytes, which reads KT_LANGUAGE_MODULE. The sources the module is built from belong next to it.

I'm moving ReadSources into that header as an inline function in trelio::test. The header then needs to include TranslationSource.h. This file lives in plain trelio, so it must call test::ReadSources by that qualified name. A local alias would keep the duplication, so it goes. Both copies behave the same, so nothing changes in what the tests check. The existing lcids assertion and the per-message checks are enough to show the shared helper still reads the right folder.